When a backup or a compaction has already put its finished file under the final name, a later failure is still reported as if the whole operation had failed. A backup whose folder sync fails after the rename is called a failed backup, and the copy that already replaced the earlier one is deleted. A compaction whose connection cannot reopen is reported as "Error al compactar", even though the file was already replaced. In both cases the file under the name is whole and should stay. The user should be told the work was done, followed by what went wrong afterwards.

Today the header documents `DbError::completed` only for compaction, and only for one case: a file that stays in the rollback journal. For `backupTo`, it promises that a failed copy leaves nothing new at the destination. That covers the folder's sync after `os::durableReplace`'s rename too, and the tests at the moment expect the copy that took the name to be removed. For a compaction, a failure after the compacted copy takes the file's name (the folder's sync, or `openAgain` not reopening) falls through as an ordinary error. Only the journal-mode case is framed as "done, but".

That treatment is wrong for anything that happens after the rename. Once the rename has happened the copy is whole under its name, because its own sync came before. Removing it does not undo anything. For a backup it destroys the earlier copy and the new one together, and for a compaction the original file is already gone. Saying "Error al compactar" about a file that was replaced tells the user something false. So the line between failure and "done, but" belongs at the rename, not at the end of `durableReplace`.

The code could suggest a different fix: make the folder sync part of the operation and roll back on failure. That cannot work, because a rename cannot be taken back safely once the earlier file it replaced is gone. The honest answer is to keep the file and mark the error completed. I'll widen the meaning of `completed` so it says the operation's file is whole under its name. Its `sentence` is then written as what follows the operation's own "..., pero". The caller can then build "Base de datos compactada, pero …" or the backup equivalent, instead of a failure message without "con éxito". I'll reword the `compact` comment to list what can fail after the rename: the folder's entries, the connection that cannot open again and stays closed, and the journal mode; and the `backupTo` comment to name the folder's sync after it.

There are several edge cases. Two things can fail at once, the folder sync and the reopening. The message then has to carry both, with the second joined as "Además, …". After a failed reopen the workstation's connection stays closed, so nothing must be saved meanwhile, and the user is asked to restart the program. A folder that cannot even be opened for its sync, such as a drop folder the user can write to but not read, should not count as a failure at all, since nothing more can be done there. That needs a way to tell "sync failed" apart from "cannot open", which is probably a fault kind in `os::failNextSync`. Making a new database from the template has the same shape: after the rename the new database is used, and the user is told to check the disk.

Beyond the header, the places that build these errors need a look: compaction's rename path, `openAgain`, and the backup path around `durableReplace`. So do the menu code that turns a `DbError` into the user's message and the new-database-from-template path. The fault injection in the tests also needs the cannot-open variant.

The tests should pin down several things. "Error al compactar" never appears once the file was replaced. Each post-rename failure (folder sync, folder unopenable, reopen, both) gives the expected "done, but" text or plain "done". After each case the file, read fresh, is compacted, whole, in WAL, and a later save lands in it. For backups, a copy-sync failure leaves no work file and keeps the earlier file. A folder-sync failure leaves the new copy under the name with a disk warning and no "con éxito". An unopenable folder takes the backup normally. The existing crash-sweep test that counts disk calls probably should count only writes and syncs, so that the extra open attempt on the folder does not change its numbers.